When a matrix is read back from XML, the kept bit counts for scale, skew and translate are looked up by bare attribute-name strings, with their "absent" value and 5-bit limit repeated inline. Padding, by contrast, already goes through a shared kept-attribute description, and it is read twice. All of the matrix's kept attributes should be described in one consistent place, so their names and limits cannot drift from the writer's. The values read back should not change.

Today ReadMatrixNode default-constructs a TSWFMatrixForm and reads the padding from the KeptPadding row. If that padding is non-zero, it replaces the form with CanonicalMatrixForm of the record; either way it then reads the padding again. The count lambda takes a const char* and calls ReadKeptAttr with NoKeptBits as the absent value and 5 as the width. Those literals duplicate what a kept-attribute row exists to carry. The writer probably uses its own copies of "ScaleBits", "SkewBits" and "TranslateBits", so the two sides can drift apart. I want the three counts described by TKeptAttr rows, the same way KeptPadding is, and passed to the lambda directly.

While I'm here, I'll read the padding once into a local. The form is then either canonical, when the padding is non-zero, or a default-constructed TSWFMatrixForm, and the padding is assigned afterwards. That keeps today's behaviour: with zero padding, an absent count falls back to the default form's value, not the canonical one. The new rows must keep NoKeptBits as the absent value and the 5-bit width, and the writer still needs a check to confirm it uses the same rows. Tests should cover a node with no kept attributes, one with padding only (so canonical counts come back), one with explicit counts overriding both cases, and a count above 5 bits, which should behave as it does now.